Each test program makes and cleans up its own temporary folder and carries its own small file helpers: the fuzz harness, the fault tests, the shared test fixture and the tmux end-to-end runner. They differ in how they create the folder, how they clean it up, and how they read, write and list files. A fix made in one place, such as opening up folders a test made unwritable so they can be removed, never reaches the others. Every harness should create, clean up and inspect its scratch files the same way, so this behaviour is defined once.

In the fuzz harness, the folder is kept in a global string, g_folder. InFolder fills it on first use by calling mkdtemp on a pattern under a chosen base: TMPDIR if set, otherwise /dev/shm when it is a writable directory, otherwise /tmp. If mkdtemp fails it calls Fail. RemoveFolder, registered with atexit, reads the folder once, unlinks every entry except "." and "..", then calls rmdir. That is not recursive, so any subfolder a run leaves behind makes rmdir fail quietly. Beside it are private FolderEntries (readdir, sorted), Exists (lstat), ReadFile (ifstream into a string) and WriteFile (fopen and fwrite, with Fail on error). The other harnesses each repeat a slightly different version of all this.

I am moving the folder's lifetime and these file primitives into one shared testing helper, a TempDir plus free functions, and having each harness use it. In the fuzz harness, g_folder becomes a heap-allocated TempDir pointer rather than a static object. That way I keep the existing atexit cleanup and its timing, and the folder is still made lazily only when a run needs it. RemoveFolder then only deletes it and sets the pointer to null. The base-selection logic stays in InFolder and is passed to the constructor, because the /dev/shm preference matters for fuzz speed while the other harnesses are happy with the default temp path. I am keeping the local names FolderEntries, Exists, ReadFile and WriteFile as thin forwarders so the code that calls them does not change.

The shared functions must keep the exact behaviour this harness depends on. Entries has to skip "." and ".." and return names sorted, because folder listings are compared. Exists has to use lstat, so a dangling symlink still counts as present. WriteFile has to truncate and must succeed for an empty input, which the old code handled by skipping fwrite when size is 0. Building a string_view from a possibly null pointer with size 0 is fine. WriteFile has to report failure so I can still call Fail. One thing still needs a look: what TempDir does when it cannot create the folder. Before, this harness called Fail("mkdtemp", ...). I should confirm the new behaviour still stops the run loudly.

For the other users, member order carries weight. In the fixture's TempFolder, dir_ has to be declared before path_, which is initialised from it. The destructor returns to the previous working directory before dir_ is destroyed. TempDir also has to take over the chmod pass that made unwritable folders removable. In TmuxRun, dir_ is destroyed only after the destructor body has killed the tmux server, so the socket's folder outlives tmux. The fault tests' DataFolder can simply derive from TempDir, and the file can pick up TemporaryFiles, ReadFile and WriteFile from the shared free functions.

A test of the shared helper should pin down several things. Removal has to clear nested and unwritable subfolders. The listing has to be sorted and exclude the dot entries. Exists has to report true for a dangling symlink. A binary round trip has to preserve NUL and CR bytes. WriteFile has to truncate longer existing content and create empty files.